Today the culler can only delete files outright: the directory it works on offers listing, stamping and a guarded unlink, and nothing else. Users want the choice of moving culled files to the desktop Trash instead, so that a mistaken cull can be undone from the file manager or with trash-cli. This must keep the existing guarantee: only the file that was judged is touched, never something followed through a symbolic link or swapped in under the same name while the program works. A Trash that cannot be used should report why.

The directory class holds one open handle and does everything relative to it. stamp() reads an entry without following links. removeIfUnchanged() compares the entry against the FileIdentity (inode and nanosecond mtime) and then calls unlinkat, and the header admits there is a gap between that check and the unlink. Sending a file to the Trash needs two things: a Trash located for this directory's mount, and a move that respects the judged identity. Both should hang off Directory, because that class owns the handle and the header already promises that everything happens relative to it. The Trash logic itself goes in its own unit and receives the raw fd, so the directory header only forward-declares Trash, TrashPlaces, TrashProblem, TrashResult and Clock, and pulls in std::variant.

I add openTrash, which returns either a Trash or a TrashProblem saying why none can be used, and moveToTrashIfUnchanged. A move can do better than an unlink here. It renames first and then checks what arrived in the Trash, and if that is not the judged file it renames it back, so no file that changed is left in the Trash. The Clock is needed for the deletion date recorded in the info file, and it has to outlive the Trash. When the stream is already closed, both calls answer with EBADF, the same way the other calls handle a closed directory. Like stamp and removeIfUnchanged, moveToTrashIfUnchanged never touches the listing, so the threading note covers it as well.

Tests should check that names keep their bytes in Path= (percent signs, newlines, bytes that are not UTF-8), that colliding names get a numbered suffix, and that an over-long name is cut so the .trashinfo name still fits, without splitting a character. They should check interoperability with trash-cli, a Trash on a second mount, and a swap injected between the rename and the check.